The new-inspection wizard keeps its own hard-coded list of standards: their names, their order, which row means which standard, and which rows count as fixed-column standards. The main window and the project table keep separate copies of the same facts. Adding or renaming a standard means editing all of these by hand, and they can easily drift apart. One check even relies on the order of the standard enum values. The wizard should take its list, its row-to-standard mapping and its fixed-column test from the shared standards description, so that every screen agrees, while it shows the same names in the same order as today.

Right now the dialog fills normList with five literal names: DIN EN-13508-2, Isybau2006, Isybau2001, DWA M-149-2 and ATV M-143-2. A NormRow enum and a static rowKinds array in createInspection have to match that order by hand. createInspection falls back to NormEN135082 when the current row is out of range. fitRangesToStandard decides that a standard uses fixed columns by comparing the row against RowIsybau2001 and RowATV. isIsybau2001Family tests normKind() <= NormIsybau2001, which works only while ATV and Isybau2001 come first in the NormKind enum. So the same knowledge sits in three forms in this one file, and MainWindow and the project table hold further copies.

The standards registry now carries, for each standard, its display name, its wizard row, its start-menu row and its start languages. I want the dialog to read from it. Standards::offered(Offer::Wizard) gives the kinds in wizard order and offeredName gives the label, so the list is built from those. The registry assigns rows 0 to 4 to EN, Isybau2006, Isybau2001, DWA and ATV, so the list keeps its current order. I'll add one helper, kindOfRow, which maps a row to its kind and is shared by createInspection and fitRangesToStandard. That way the two can't disagree. For the fixed-column question I use Standards::isFixedColumns in both places, for a row and for an existing inspection, rather than keeping the row comparison or the enum ordering trick. Keeping a local table and only changing its contents was the smaller option. But that would leave the duplication the registry exists to remove.

Edge cases: currentRow() can be -1 when nothing is selected. kindOfRow uses QVector::value with the first offered kind as the default, so out-of-range rows still fall back to EN, because EN holds wizard row 0. If no standard were offered at all, value(0) would return a default-constructed NormKind. That is probably harmless, but worth a thought. The NormRow enum and the <iterator> include become unused, so I remove them. isFixedColumns must be true for exactly ATV and Isybau2001 to keep fitRangesToStandard and the Isybau2001 header path unchanged. I still need to check its implementation.

A test should pin the wizard list as exactly those five names in that order. It should map each row to its kind, and map -1 and too-large rows to EN. It should check that fixed columns apply only to the ATV and Isybau2001 rows. It should also check that a file created through the wizard gets the right suffix, for example ".h" for ATV and ".lh" for Isybau2001.